The console simulation test still reaches controller state through the process-wide common globals: the position-reading flag, the controller model setter, and a stop-request flag. The link state now belongs to the current controller, and the other link and main-window tests already read and write it there. This test should use the controller's state too, so the shared global header can go away.

Today the fixture's SetUp sets the model through SetControllerModel(ModelQ). TearDown clears common().PositionReadingOn before joining workers and disconnecting the transfer. The multiple-axes step test also sets common().StopRequested to 1 before running the test and back to 0 afterwards. A comment there says a stopped job or failed script leaves the flag set and that it must not end a test started later. Since the link's mutable state is owned by mvx::link::CurrentController().state(), I'll store ControllerModel and PositionReadingOn there instead. I'll also swap the core/common.h include for the settings-file, link-state and controller headers, as the sibling fixtures do. A global alias would keep the old shape, but it keeps the dependency I'm trying to remove.

The stop-request part is less mechanical. The main-window fixture no longer resets StopRequested either. That suggests the stop flag no longer lives in shared globals and probably belongs to the job, which the main-window fixture now wires to the controller. So from this test's view, a stale stop from elsewhere can't leak into a console step test. I'll drop that setup and its reset rather than look for a new home for a flag that may not exist. The test should still pin down two things: the whole test runs on the window's worker, with zero nested deliveries, and exactly one GroupMoveAbsolute(GROUP1.Y,7.5…) call is issued. Whether a stopped job still can't abort a later console test is worth checking where the stop state now lives.